Every time the large-files list refreshes, the whole entry list gets filtered, sorted by size and copied. This happens on the main thread, whenever the threshold or age filter changes. With big scans that means a noticeable stall in the UI. The list should appear immediately for any threshold or age filter. It must keep the same contents and order as before: entries at or above the threshold that pass the age filter, largest first, and entries of equal size in list order.

Right now `largeEntries` goes through every entry and keeps pointers to those that pass `LargeEntryTest`. It then stable-sorts the pointers by size, descending, and copies each kept entry into a new `std::vector<Entry>`. The caller wraps that copy in a shared pointer and builds pointers to it all over again. So each refresh pays for a full filter pass, an O(n log n) sort whose comparisons chase pointers into the entries, and a copy of every kept entry.

The size order only changes when the entries change, so it belongs with the scan. I'll compute the positions of the entries largest first, with a stable sort so equal sizes stay in list order. The sort runs over (size, position) pairs, so each entry is read once rather than at every comparison. The scan results carry this order, and `AppModel::setAllEntries` stores it in the `EntryIndex` beside the id order. If the order given doesn't match the entries in size, `setAllEntries` rebuilds it there, the same way it already handles `EntryIdOrder`.

`largeEntries` then walks that order and stops at the first entry under `thresholdMB * 1'000'000`. Everything after it is smaller, so only the entries at or above the threshold, and the first one below it, are visited. It returns pointers into the entries, and the model wraps them in `PickedEntries` together with the index that owns them. `LargeFilesList` sums the bytes itself and hands the pointers straight to the list model. It must hold the index so the pointers stay valid.

Edge cases to cover are entries exactly at the threshold, which must pass, and a threshold of 0, which keeps everything. The test should pin down the exact position order, equal sizes in list order, and that the age filter still applies.